Lit and translucent sprite drawing is slow. Today only plain drawing of paletted run-length sprites uses the kept, pre-mapped solid runs. Lit drawing, translucent paletted drawing and lit-translucent drawing still go through per-pixel table look-ups or the library's blender calls. For the lit-translucent case a whole temporary lit picture is built first. These paths are hot in scenes full of figures and tiles. They should draw from kept runs where the result is bit-for-bit what the library's drawers give. Other cases keep the existing behaviour, including clipping, blender state left behind, and opacities outside 0–255.

Right now a Sprite keeps a MappedRunsSlot only for plain drawing of the PalettedRle kind. DrawLitOpaque switches on kind_ and calls the mapped blitters with a lit colour table built per call, or the library's lit drawers for truecolour images. DrawTranslucent sends Paletted to DrawMapped8BitTranslucent and PalettedRle to DrawRleMappedTranslucent with DrawingTable(). DrawLitTranslucent allocates a cleared bitmap at the target's depth, draws the lit picture into it and then blends that. That means an allocation and two full passes per call. The run drawers can now build runs from 8-bit bitmaps, RLE sprites and truecolour images, and can draw them lit, translucent, or both in one pass. So the sprite can keep one set of runs and reuse it.

I'll add a Runs(target) helper that fills a RunsSource by kind. Paletted gives the bitmap plus DrawingTable(), and PalettedRle gives the rle plus the table. Bitmap and Rle give the image itself, but only when its depth equals the target's, because their runs are raw pixels at their own depth. It returns KeptRuns at MappedBytesPerPixel of the target depth, and null for any other kind. Since the kept runs now hold colours looked up in the palette at the screen depth, InitSprites must call DropAllMappedRuns after rebuilding the palette cache. Otherwise stale colours survive a depth or palette change.

Lit drawing must match the library exactly. The run drawers multiply channel by channel the way the multiply blender of the depth does. So LitRuns only serves when the target is at sprite_depth and the cached SpriteBlender is the MultiplyBlender for that depth (15, 16, or 24 for both 24 and 32). Any other blender falls back to the old path. For the truecolour kinds the library's lit drawers leave the light installed in the blender, and later code may rely on that state. So I call InstallLitBlender(light) before drawing from runs, to leave the same state behind. In the lit-translucent path I also call set_trans_blender(0,0,0,opacity) afterwards, as the old route through the translucent draw would have.

Clipping differs between the old drawers. DrawMapped8Bit clips always, while the library's sprite drawers clip only while the target's clipping is on. Clipping() returns kAlways for Paletted and kByTarget otherwise, which keeps each kind's present behaviour. The lit-translucent case used to blend a finished picture with a library sprite drawer, so it uses kByTarget whatever the kind.

The translucent run drawers only know opacities 0 to 255. RunOpacity guards both translucent paths, and anything else, negative or above 255, still goes to DrawMappedBlended or the old temporary-bitmap route, which handle it the library's way. I'm moving the paletted translucent cases into DrawPalettedTranslucent so the fallback choice between the 8-bit and RLE blitters lives in one place. The alpha-channel branch at the top of DrawLitTranslucent stays ahead of the new shortcut, so alpha images keep their own path.

Tests should compare the run paths against the old outputs pixel for pixel at 15, 16, 24 and 32 bits. They should cover every kind and light values including 0 and full. Opacities should include 0, 255, and out-of-range values that take the fallback. They should check clipping with target clipping on and off, and confirm a non-multiply blender falls back. A sprite drawn, then re-initialised at a new depth, must redraw with fresh colours. Benchmarks should confirm the kept runs beat the per-pixel blitters for the lit and translucent rows.